The benchmarks for whole runs do not show what users will see now that runs can compute on several threads. Every run case uses the default thread count, so its timing depends on the machine's cores. The time reported counts only the main thread's CPU. The examine-weight case runs only a small data set, so it says nothing about the realistic sizes where users wait longest. I want wall times at realistic sizes on one thread and on two, with the process's full CPU beside them. I also want the examine-weight cost per pass compared against what memory bandwidth alone allows.

Today `runOnce` takes two flags, `trials` and `examineWeight`. It builds invasion data from ranges 0 and 1 (regions and species), runs the engine once per iteration, and fails the case unless the status is `Completed`. The registrations measure in Google Benchmark's default way, which on a single-threaded engine was fine. The engine now accepts `Setting::Threads`, though. When that is left empty, it uses every core this process may run on, up to `kMaxThreads`. So these numbers would quietly change with the machine, and the default CPU time would miss the worker threads entirely.

My plan is to make the thread count a third argument, range 2, and set it on the host on every run. I will mark every run case `UseRealTime()` and `MeasureProcessCPUTime()`. The headline figure then becomes the wall time users actually wait, and the CPU column counts all threads, so the two can be read against each other. I will keep one thread and two threads side by side at 3000 regions by 30 species for the report runs with and without trials. The 500-by-25 trials case I will run on two threads. The flag pair grows into a small `RunCase` struct, because a third knob, a pass limit, is coming and boolean positional arguments are already hard to read.

Examine-weight is the hard case. The whole grid is 200 by 200 powers, which is 40,000 passes. At 3000 by 30 that is far too long for a benchmark that runs every time. So I want a run that stops after its first 400 passes and projects the rest, through a `passLimit` on the bench host's quiet hooks; the host side of that probably needs a look. A stop there arrives as `RunStatus::Cancelled`. I accept that status only when a limit was asked for, so a real cancellation or failure still marks the case as an error. The full examine-weight run stays, now at 500 by 25 on one and two threads. The limited one also gets an 8-thread case, mainly for its peak memory, because more threads mean more live matrices.

For the projection, `runOnce` returns the wall seconds of its last run, timed with `steady_clock` around the whole iteration. Setup is then counted inside those seconds. Scaling 400 passes up to the whole grid therefore errs on the long side, and I will say so in a comment rather than try to subtract setup. I report `grid_min`, `ms_pass` and `passes`. To tell whether a pass is slow or simply memory-bound, I will also compute the pass's traffic: the codes read, the matrix written, and the matrix re-read per product after the first. I put that traffic next to a measured copy bandwidth, both in a separate helper. The counters `floor_ms_pass`, `pass_MB`, `products` and `copy_GBps` then show how far each pass is from the best it could do.

Edge cases: a pass limit of 0 means the whole grid, so the divisor falls back to `kGridPasses`. Every case runs one iteration, so "last run" is the only run. The traffic data is rebuilt outside the timed loop, so it does not touch the timing. It will raise peak RSS a little, but `peak_rss_MB` is read before that. I will reorder the registrations so the comment "Regions, species, threads" sits above all the three-argument cases. The read-step, power-iteration and memory-copy cases keep their arguments.

What to check: each case in its own process through scripts/bench still reports peak memory. A limited run shows about 400 passes and is not flagged as an error. A deliberately failing run is still flagged. The one-thread and two-thread wall times differ, while process CPU stays of the same order. That the results do not depend on the thread count belongs in the engine's tests, not here.